The benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Other layout details also differ from what the formatter produces. Bring the bench programs into line with the formatter so a formatting check or re-run yields no diffs. Behaviour must stay the same.

In bench_counts, "Computations.h" sits ahead of "BenchSupport.h", so the includes aren't sorted. The printf that prints each row's size, open time, three statistics runs and peak RSS wraps at a different place than the formatter would put it. The engine bench has the same kinds of drift. Its include block is unsorted. It has a stray blank line after the namespace opening and writes "template <typename F>" with a space. Its trailing comments in RowClass are misaligned, a few long calls overflow the column limit, and the short line() helper is spread over several lines instead of sitting on one.

I'll fix these by hand to match the formatter's output, or simply run the formatter. I won't restructure any of the code. Reordering includes could in principle change behaviour if some header relies on an earlier one, so I need to build both benchmarks afterwards. The format strings and arguments must stay exactly the same, so the output columns don't move. A formatter dry run should then report nothing.